The range indexes used during one calculation have no limit on memory. Every range asked by COUNTIF, SUMIF, MATCH or VLOOKUP gets indexed, even a range asked only once, such as each COUNTIF(A$1:A2,A2) down a column. On large sheets this uses memory without limit. The wanted outcome is that indexes stay within a fixed total size and fall back to the plain walk beyond it, with answers that stay exactly the same.

At present `RangeIndexes` hands back a `RangeValues&` or `LineValues&` unconditionally. `LineValues::findExact` keeps every distinct number, text and truth value it reads, with nothing counting them. I plan to give `RangeIndexes` a budget of entries, with a default `kMaxIndexEntries`. A `RangeValues` counts its groups plus its places. A line counts the values it actually keeps; duplicates that `emplace` rejects are free. `values` will return a pointer, null where the range is asked for the first time or would exceed the budget. The line find will report false when it runs out of room partway, and the caller walks the rest. A partly read line stays correct because `foundSoFar` only trusts cells before `read_`. Capping per range was the other option, but that would not bound the calculation as a whole.

Callers in the aggregate and lookup functions have to handle both "walk instead" results. The criteria test in this file needs a case with a small room of 24 beside the two full-room cases. That small case checks that ranges beyond the bound still answer exactly as the plain walk across every criterion. The lookup test needs the same with room 5, including lines that grow and shrink.